When several sounds and the music play at once, as in a busy practice fight, the output clips. Each sound plays on its own SDL_mixer channel. The music hook adds its stream to the 16-bit output and clamps per sample at the master volume. Nothing watches the combined level. Loud moments should be turned down so they stay below full scale instead of distorting. The music played on its own must still reach its normal level at the loudest default gain. A sound that is played again while still playing must restart, as it does today.

In this file, mixMusic is registered through Mix_HookMusic by musicAttachToDevice. It multiplies each ring-buffer sample by the stream's volume times the master volume, adds it to the Sint16 output, and clamps to -32768..32767 on every sample. Sound effects are mixed separately by SDL_mixer on their own channels. This hook only sees part of the total and can't know how loud the whole mix is, so the sum clips wherever it passes full scale. The clamp hides the overflow but does not stop it.

I want one mixing path that owns everything. The device code, which now takes over SDL_mixer's music hook itself, sums the playing sound voices and the music into a float buffer. It then passes that buffer to a master bus, which applies the master volume and keeps the sum below full scale. So the music code stops hooking and becomes mixMusicInto(float *mix, size_t samples). It adds each stream at its own volume only, with no master gain and no clamping, since both now happen later. Samples stay on the 16-bit scale in the device's interleaved layout, which the header comment should say. musicAttachToDevice and musicDetachFromDevice go away. Their declarations leave audio_internal.h, and their callers in the device code need updating. The function leaves the anonymous namespace so the device code can call it. The locking stays as it is: the registry mutex, then each stream's mutex. The ring read position, ring_count and frames_played still advance as before. A stream that runs dry only adds silence for the rest of the buffer.

Tests should check two things. First, the busiest practice fight, using the real asset pack, never reaches full scale in the captured output. Second, the music alone, at the loudest default gain, keeps the file's peak and RMS at that gain. That shows the headroom doesn't come at the music's cost.